The dict scan and the tagged-union member checks repeat guards that helpers already provide. They also keep per-member data in two parallel arrays that can drift apart. I want these paths simpler, each invariant stated in one place, and no change in which values validate.

In `ValueKind<PyObject*>::Scan`, the constructor calls `py::in_place_entries_of(dict, run_)` and resets `run_` to empty when it returns false. `next()` then picks the in-place path only when `run_.first` is non-null. If `in_place_entries_of` already leaves `run_` empty on failure, the reset is dead code. I want to rely on that and say so in the comment. The edge case to check first is a partial write before returning false. That would give `next()` a bogus non-null run, so I'll confirm the helper's contract before dropping the reset.

The same tidying applies elsewhere. `record_accepts_below` branches on `NO_FIELD` to pass `NoneAccepted{}`. I can make it a single call if the `std::size_t` overload of `record_pass_below` handles `NO_FIELD` itself, which I still need to check. I'll also drop its default argument so each caller states the position. `TaggedUnion` keeps `member_names` and `member_tag_at` side by side, and I'll merge them into one per-member entry. I'll set names only when `sole_required_field` finds the tag. A record member without one would then stop taking the fast path, which is probably unreachable for a tagged union. Tests should cover dicts with non-str keys going through the fallback, and tagged unions accepting and rejecting exactly as before.